The folder batch benchmark times a stored encrypt and a decrypt of N small 4 KiB files against a shell loop that runs zarkent-cli once per file. It never measures a batch with compression turned on. That is the case where per-file overhead, such as starting the compression threads, could swamp a tiny file and slow the whole batch. I want the benchmark to also time a compressed batch encrypt of the same files. It should report that rate, its ratio to the stored batch, and the peak memory afterwards, so a regression in small-file compressed batches shows up.

Right now main builds the folder and runs RunBatch for TTopluSifrele over "*.*", then TTopluCozumle over "*.zrk". It reads PeakKiB after each, checks State().EncryptFailed and DecryptFailed, and then prints files/s for encrypt, decrypt and the zarkent-cli loop, plus a peak-memory line. Compression is never exercised. The concern is that every small compressed file probably pays a fixed thread start-up cost, and only a batch of many small files makes that cost visible.

After the decrypt peak, and before the failure check, I'll add a third batch. Decrypt leaves the folder in some state, probably holding the restored files and perhaps leftover .zrk outputs, so I'll call MakeFiles(folder, count) again to get a clean set of N inputs. Then I set State().CompressOption to true, run the same TTopluSifrele batch, and set it back to false. That keeps the option from leaking into anything later. I'll read PeakKiB after that batch too. I'll also call MakeFiles once more afterwards, probably so the shell loop, which runs later on "the same files", starts from fresh inputs rather than what the compressed run left behind. Whether MakeFiles clears stale .zrk outputs still needs a look. I'm toggling the shared state option rather than adding a new batch type, because that matches how the GUI and jobs probably pick up compression, and it reuses RunBatch unchanged.

The failure check now comes after the compressed batch, so an EncryptFailed raised there also fails the run. The output gains a line with compressed files/s and encrypt/compressed. That ratio reads as how many times faster compressed is than stored, so a value well below 1 flags overhead. The peak-memory line gains a fourth figure, and the header comment needs to mention the extra batch. A useful check is that the compressed ratio stays near 1 for 4 KiB files and that peak memory doesn't jump.